The axis label and title layout is off in several ways. Label texts are split at line feeds even when LabelsMultiLine is off. With it on, they do not break at spaces as the setting promises. When PositionPercent is non-zero, the labels and the title do not follow the shifted axis line. On a vertical axis, labels at slanted angles are sized by their height rather than their width. Changing the title angle does not repaint. Setting Automatic to its current value still resets the automatic minimum and maximum. Labels and titles should be measured, drawn and placed consistently with the line.

Today the label helpers ignore LabelsMultiLine. LineCount counts line feeds and WidestLine measures each line-feed-separated piece. DrawLabelText draws line by line at line feeds. So a label containing a line feed gets a taller band and stacked drawing even when the user asked for single-line labels. A multi-line label with spaces stays on one line, although the setting is described as breaking at spaces. I want one splitting rule, keyed on LabelsMultiLine, that breaks at spaces and line feeds. Otherwise the whole text is one line, whatever characters it holds. I'll put the walk over lines in a small template that takes a callback. That way WidestLine and the drawing loop share it instead of each repeating its own find loop. Taking string_view also removes the std::string copies in DrawTextLabels.

LabelExtent has a quiet asymmetry. It computes "across" as 90 or 270 and compares it with IsHorizontal. A horizontal axis uses height only when upright, which is right. A vertical axis, however, uses height for every angle except 90 and 270, so a 45-degree label is sized by its height. The lengthwise extent on a vertical axis is the height only while the label lies flat, at 0 or 180. I'll state both cases explicitly so the intent reads directly.

The PositionPercent bug comes from timing. ReserveSpace adds ShiftForPositionPercent to TitlePosition and LabelsPosition while the plot rectangle is still being shrunk. PaintAxis computes its own shift for LinePosition from the final plot. The two shifts can differ, so labels and title drift away from the line. Instead, ReserveSpace should only remember the unshifted positions in new members, reservedTitlePosition_ and reservedLabelsPosition_. PaintAxis then computes the shift once and applies it to the line, labels and title together. The signs already agree: a near horizontal axis moves by minus the shift and a near vertical one by plus. Keeping the reserved values separate also stops repeated paints from compounding the shift. In the meantime ReserveSpace leaves the public positions at the unshifted values.

The title caption becomes a change-notifying setting, so the emptiness check and the text access go through it. I'll measure the caption as one line, using the font height along the axis and the text width across it. Title drawing probably never split the caption either, and that still needs a look. SetAngle on the title should notify its owner through SettingChanged when the value actually changes. The axis is now a change sink whose SettingChanged repaints. In SetAutomatic, an unchanged value should return before touching automaticMinimum_ and automaticMaximum_. Otherwise a redundant assignment silently undoes a user's fixed minimum.

Elsewhere the fonts and settings become owner-aware wrappers. Members like LabelsMultiLine are read through conversion, which probably works in a bool parameter. The series code's std::max calls needed explicit types for the same reason. The drawing branch in DrawLabelText splits unconditionally, so I need to confirm it is only reached when the label really has more than one line.

Tests should pin down several things. A label with a line feed and LabelsMultiLine off counts as one line and measures as its full width. With the setting on, "a b" gives two lines and the width of the wider word. A vertical axis at 45 degrees reserves the label width. With a non-zero PositionPercent, after painting, LabelsPosition and TitlePosition differ from their reserved values by exactly the line's shift. SetAngle fires a repaint only on change. Setting Automatic to its current value leaves AutomaticMinimum and AutomaticMaximum untouched.